On Linux, a user who runs prismet for the first time has no settings file. The program falls back to its built-in defaults, which produce old-style output, so the html5 pages and their header and footer templates that ship with the package are never used. Someone new should get the package's settings in their own config folder, with html5 as the default, and be told once where they came from. Separately, a mistyped mode name today silently creates a new mode. The user should be warned when that happens.

Today `run_program` parses the options and goes straight to `run_conversion`. If no settings file exists, the built-in defaults apply, and the ordinary save afterwards writes them out. The package's data folder, with its html5 templates, is never consulted. I want a step before the conversion. It finds the user's settings path with `settings_file_path` and asks `create_first_settings` (from first_run_posix.h) to populate it from `program_data_folder()`. Putting this in the front end is better than folding it into `run_conversion`, because `run_conversion` is probably shared with other front ends that have their own first-run story.

The main edge case is a settings file that resolves to the `.ini` beside the program. That is a portable copy, or a user with no home. There I must not copy package files, so I compare the path against `module_path_with_extension` with ".ini" and return early if they match. The result then decides the message. On kCreated I print one line naming both folders and noting that html5 is the default. On kFailed I report `failed_path` with `strerror(error)`. Any other result, presumably an existing file, prints nothing, so the message appears only on the run that made the file. For modes, I need a new `settings_have_mode` backed by `ProfileFile::has_section`. If the mode is non-empty and has no section, I print that it is new and starts from the built-in settings. It only warns and does not stop the run.

Tests should lay out `bin` and `share/prismet` the way an installation does. They should check that the first run writes settings starting with `[prismet]`, with one `[html5]` section, and copies the top and bottom templates. The page should come out as HTML5, and a second run should print nothing on stderr. They should also pin that existing settings are kept rather than replaced, and that no templates are copied then.